When a range is split with a minimum of items per thread, the whole range goes to the first few jobs and the rest get nothing. If one of the borrowed threads starts late, its piece waits for it while the other threads sit idle, so the pass takes as long as the slowest start. I want the work spread over all jobs, with the number of threads still capped by what the work is worth, so that threads that are already running pick up a late thread's share. Small splits must still run on the calling thread, and callers such as the multi-zone decompressor must keep working.

Today `splitRange` works out `pieces` as total / minItemsPerThread, kept between one and jobCount. It gives the first `pieces` jobs the slices total * i / pieces and leaves the other jobs with empty ranges. `splitPieces_` stores that count, and it does two jobs. `pass` uses it to cap `runPassOnManager` at min(jobCount, splitPieces_) threads, and `passOnCallingThread` runs the pass inline when it equals 1. Because the number of pieces equals the number of threads, every piece is tied to one thread's start. A thread that starts late leaves its piece waiting, even though the threads on the manager take jobs in turn through `taken_`.

My fix is to keep the cap on threads but always cut the range into jobCount pieces, total * i / jobCount, with the last job ending at total. The borrowed threads then take jobs in turn, so a late thread finds its share already taken by the others. The value stored now means "most threads", not "jobs with a piece", so I rename `splitPieces_`/`splitPieces()` to `splitThreads_`/`splitThreads()`. I also rewrite the class comment, the `splitRange` comment and the `passOnCallingThread` comment to match. `setupJobs` still resets it to 0, which means one thread per job. When there is no minimum or only one job, the cap is jobCount. When total is below the minimum, worth is 0 and the cap is clamped to 1, which keeps the pass inline. The 128-bit product still keeps total * i exact. The held-worker path in `pass` also needs a look: it relied on workers without a piece ending at once, and now every job has a piece.

Callers that sized resources by the piece count have to change. The decompressor's `decompressMulti` called `prepareWork(splitPieces())` because only that many jobs had zones. Now every job may have zones, so when `splitThreads() > 1` it needs `prepareWork(jobCount)`. When the split is worth one thread, the pass would run every job inline on the calling thread, and each job would need its own work array. It is simpler to decode each zone directly with work array 0 in a loop and skip `run` altogether. Other users of `splitPieces()` probably need the same review.

Tests should pin down several things. The pieces of all jobs together cover [0, total) with no gaps, in order, and the last piece ends at total. `splitThreads()` equals the clamped worth, is 1 for a tiny total, and equals jobCount with no minimum. A split worth one thread runs its pass on the calling thread. A pass keeps completing every piece when threads start at different times. `decompressMulti` gives correct results on both the inline path and the threaded path.